Right now, typing a new value into a numeric field and leaving the field cannot be undone. The window has no undo or redo history. Each value a user commits in a field should become one undoable step with a readable name. Simply leaving a field without changing its value should not add a step, because that only recalculates and adds noise to the history.

When TEditD::commitAndLeave runs today, it wraps its work in binder_.run. Inside the lambda it decides between two paths. If the control is writable, enabled, and the typed text differs from c.text(), it calls EnterText. Otherwise it calls Leave, which only recalculates. The binder gets no signal telling it which path was taken. Since the other widgets now give run a step name (through EditName) so the undo history can record them, this edit has to do the same. It should name a step only when the text really changed.

My plan is to compute the `change` condition once, before the call. The lambda will branch on it, and the same value will choose the name: EditName(form, c) when something changed, or an empty QString when nothing did. I'm assuming an empty name tells run not to record a step. That is probably how it works, but I still need to check in UndoHistory and Binder. Evaluating the condition before the lambda also avoids reading c.text() a second time, though that read, as an argument to run, would come before EnterText has changed it. A test should pin down two cases. Committing a changed value adds exactly one step. Tabbing through a field without editing it, or through a read-only or disabled field, adds none.